When the motorized mirror turret is configured, it is always written with motor number 14, even when another device in the configuration already uses that power output. Two devices would then drive the same output. The turret should get output 14 only when it is free, and otherwise get a working alternative or none at all.

Right now, when type is 2, CT_iConfigureMirrorTurret writes "Motor Number" 14, "Axis Name" MIRROR and 6 steps per revolution into the turret section without any check. Any other type only sets an existing "Motor Number" to 0. The lamp dialog no longer hard-codes power outputs 13 and 14, but the turret still claims output 14 unchecked, so a turret and a second lamp can both claim output 14. I'll use the shared output helpers the other dialogs are adopting. I collect the channels in use with CT_mMotorChannelsInUse and leave out the turret's own section, so a re-run doesn't find itself as a conflict. Then CT_iTakeOutput picks from CT_kPowerOutputs with 14 as the preferred output.

If it returns 0, the turret is left out. I treat that like a non-motorized turret and write the "Motor Number" key as 0 if it is present. A test should pin down three cases: 14 when free, the alternative when 14 is already taken by something like a lamp, and Motor Number 0 when nothing is free.